Scripted runs cannot wait for the program's next pause or tone. A plain millisecond wait issued after the last line of input passes at once, so timing-based screenshots drift. Scripts need a `wait:pause` step that holds until the program next pauses or sounds the tone, so that a following wait is counted from that moment.

Today the script actions cover typing, waiting for a line prompt, waiting for the end-of-run prompt, and waiting a number of milliseconds. In the test scenario, after the last line of the entry form is answered, a millisecond wait is satisfied at once instead of counting the program's pauses. Nothing lets a script hold until the program first pauses. I'll add a WaitPause kind next to WaitLine and WaitEnd, with a declared factory, and have the scripted runner advance past it only when the yield is not `blocked`. The parser has to map "wait:pause" before the generic "wait:" digits branch, or it fails as a bad number.

Reusing WaitMs with zero wouldn't work, since it doesn't anchor to a pause. The test should run the entry form twice. In one run a 1000 ms wait follows directly. In the other, wait:pause comes before it. The virtual times should differ by exactly the first 2 ms step plus 1000, and the counted run should stop with 4 rows. The parse table also needs "wait:pause" as valid.